Book options (the backup flags, store caption, currency, lookup delay and extra backup folder) can today only be read and written through static functions on the options pane, which is a UI class. Store-level code and tests therefore have to pull in the shell just to read a backup flag. Tests also reach into the data store's and main window's public fields through global pointers. The options should be reachable through the data store, with the same stored format and defaults as now. The pane should keep loading and saving them exactly as it does today.

Today `OptionsPane::option` reads the `ETC` field of the `PARTS` row with key 0 through the global `dtmdlDataStoreProto` and picks out one key with `getKeyValue`. `setOption` rewrites that field with `setKeyValue`, runs an `UPDATE PARTS` statement, and commits the store's transaction. On top of these sit the typed readers. `textToFlag` treats a number as true when it is nonzero, treats "False" in any case as false, and treats everything else as true. `storeCurrency` falls back to "грн." when the value is empty. `lookupDelay` falls back to 500 when `KibitzDelay` is not a number. All of this is static on the pane, and its .cpp includes the text-helper and Firebird statement and transaction headers only for this purpose.

The trouble is ownership. These values belong to the open book, not to a widget. Yet the data store test includes `shell/options_pane.h`, and the startup test calls `OptionsPane::setOption` while it prepares a book. I want the option access to live with the store: an options object reached from `DataStore::instance()`, declared in a store header. Then the pane becomes a plain consumer in `loadSettings`, and its Firebird includes can go.

I considered keeping the pane statics as thin forwarders so fewer call sites change. I would rather not leave two ways in, because callers would keep using the pane path and the layering would never really be fixed. Free functions in the store would also work. An object hung off the store fits better with moving away from the global prototype pointers at the same time: `dtmdlDataStoreProto` gives way to `DataStore::instance()`, `m_userKey` to `userKey()`/`setUserKey`, and `m_storeIndex` to `bookIndex()`.

The behaviour has to carry over exactly. That covers the flag parsing of every stored form, the currency and delay fallbacks, and the fact that writing an option leaves other keys such as `DBVersion` and `ProductKey` untouched. When the pane closes it saves flags as "-1"/"0", stores a cleared currency as empty, which still reads back as "грн.", and stores an unparseable delay as "500". The caption change still has to reach the window title and the INI entry `DatabaseCaption_0`. The INI entry must also still be found by the book's file when another program instance has inserted a book before it.

Several other things move with this, and this test file has to follow them. The owner type becomes the scoped `BookKind`, so `CashDesk` and `BankAccount` need qualifying. `PaneMachine::start()` probably now returns a `ShellWindow&` rather than `MainWindow&`, and the pane machine support header moves under a shell subfolder. The pane base probably now asks each pane for a layout key, so the test's `NestedOptionsPane` has to supply one; "TfrmNestedOptions" follows the naming the other panes probably use. I still need to check that `m_paneTitleLabel`, `m_currentPane` and `showPane` remain reachable through `ShellWindow` for the test. The startup test's `Machine::addBook` and `setOption` helpers switch over in the same way.

For the tests, I keep every existing assertion and only change the access path, since the point is that nothing observable shifts. The data-driven flag test pins the parsing of each stored form through the store. The new-book test pins the defaults and the round trip, including that a non-numeric delay reads as 500 and that `DBVersion` survives writes. The close test pins what the pane writes back, and the folder test pins the extra-folder handling and its messages. The nested-page test only needs to compile against the new pane contract, and it still checks that the tree lists every page once.